The stop-handler tests behave differently under ThreadSanitizer depending on the compiler. The single-threaded stop test is only skipped when gcc's sanitizer macro is defined, so a clang ThreadSanitizer build still runs it and hits the flaky signal behaviour it was meant to avoid. Separately, the test that fires two stops at once on two threads can hang forever under ThreadSanitizer. Both tests should be left to the ASan build under any ThreadSanitizer build, whatever the compiler, so the suite no longer flakes or hangs there.

Today AStopGivesTheConsoleBackAndContinuingTakesItAgain skips itself behind a check for __SANITIZE_THREAD__. Only gcc defines that macro. Clang reports ThreadSanitizer through __has_feature(thread_sanitizer), so under clang the skip never fires. I want one file-level macro that is 1 when either signal is present and 0 otherwise, and the test should check that instead. The nesting matters. __has_feature can't be evaluated on a compiler that lacks it, so I test defined(__has_feature) first and only call it inside a nested #if. The macro always gets a value, which lets me use a plain #if rather than #ifdef.

TwoStopsOnTwoThreadsAtOnceLeaveTheHandlerInPlace has its own problem under ThreadSanitizer. The sanitizer defers signals and runs their handlers later. If a stop is forwarded to the UI thread just as ThreadSanitizer begins running a handler it held back, the forwarded stop runs inside that handler. Once both finish, ThreadSanitizer leaves the thread with every signal blocked, so the plain stop the test sends afterwards is never delivered and the wait never ends. This comes from the sanitizer, not from our handler. Loosening a timeout would not help, and simultaneous stops are exactly what the test exists to check. So I skip it under the same macro, with a comment that explains the race and a skip message that points to the ASan build.

The first test's comment says the threaded stop tests still run under TSan. That is now only partly true, so I reword it to refer to the rounds with threads below. I should also check other files for uses of __SANITIZE_THREAD__ that need the same fix. To verify, a clang TSan build should report both tests as skipped, and the ASan build should still run them and pass.